The checked-device wrapper still hands out its raw link, and programs use it. The window asks the link about attachment, open status and device information. The version check after an update drives the link and compares identities itself. The window also decides that "another device answered" only from whether something was read in the checked device's place. So the rule that says whether a device answering later is the one that was checked is applied in several places, and not always the same way. I want that decision made in one place, with nothing outside the checked device touching the link.

Today `CheckedDevice` exposes `link()` in both const and non-const forms. `WindowCore` calls `device_.link()` for `deviceAttached`, `attachedCount`, `deviceAnswers`, `lastOpenStatus` and `deviceInfo`. The free function `checkNewVersion(CheckedDevice&, Clock&, ImageBytes, ...)` takes the link out of the device and also receives the clock and image from outside. To tell the updated device from a stranger, it tests `reading.read() && updated && !sameDevice(...)` itself. On the update path, `UpdateResult` carries only `inItsPlace`, and `SendFirmware` treats `inItsPlace && inItsPlace->read()` as "another answered". That is weaker than the header comment, which says it must be read *with another identity*. So the same judgement is written two ways, and the raw link leaks past the handle that is meant to guard against a swapped device.

I will drop `link()` and give `CheckedDevice` thin pass-throughs for exactly what programs ask. These are `deviceInfo`, `verdict` and `lastOpenStatus`, plus the bus questions `deviceAttached`, `attachedCount` and `deviceAnswers`. I will also make `checkNewVersion` a member, so it uses `identity_`, `read()`, `unplugged()` and `release()` directly. For that, the device needs its own `Clock&` and `ImageBytes`, stored as `clock_` and `image_`. The constructor probably has to take them, and its callers need a look. I could keep the free function and just add accessors, but it would still need the clock and image passed in beside the device, and the device's own state would still be driven from outside. A member keeps that state inside the device.

For the identity decision I want one function, `whoAnswered`, next to `DeviceReading`, returning an `Answerer`. The version check then asks whether it is `Answerer::Another`. `UpdateResult` gains an `answered` field: `Same` by default, when the transfer went to the checked device, and otherwise nothing or another device when nothing was sent. `SendFirmware` then calls `anotherAnswered` only for `Another`, and falls to `deviceLeft` otherwise. Includes need untangling. `versioncheck.h` must stop including `checkeddevice.h` and instead include `deviceidentity.h`, and its free declaration goes away, since `checkeddevice.h` now includes `versioncheck.h`. The `.cpp` includes `checkeddevice.h` itself.

Tests should pin several things. `answered` is `Same` after a real transfer. It is nothing when the device left and nothing answered, and `Another` only when a reading with a different identity came back. A reading with the checked device's own identity in its place must not count as another device. `checkNewVersion` must still name the other device, call `otherConnected`, wait past it, and return `Stopped`, `NotUnplugged` or `NotReconnected` as before. Nothing else should still compile against `link()`.